When the crash dialog mails a report over SMTP and the mail host does not accept the connection (a filtered port, say), the connect call waits for the system's own time-out. That can be twenty seconds or much longer, and the dialog hangs the whole time. An unreachable host should fail within the same reply time the rest of the SMTP exchange already uses.

Right now ConnectTcp resolves the host, builds the endpoint and calls a blocking connect. A host that never answers the SYN leaves us inside connect until Windows gives up, which is far longer than SmtpWaitMilliseconds, the reply time the rest of the mail code waits. Winsock has no per-socket connect timeout option that I could set instead. So I put the socket into non-blocking mode with ioctlsocket FIONBIO and call connect. Anything other than WSAEWOULDBLOCK is a plain failure. Otherwise I select on the write and except sets with a timeval built from SmtpWaitMilliseconds. A timeout, a select error, or the socket not being writable all return nullptr.

Even when the socket is writable I check SO_ERROR, because only that tells me the connect really succeeded. Then I switch the socket back to blocking, because the later send and receive code probably expects blocking I/O, and any failure there returns nullptr too. The timeval keeps only whole seconds, which is fine as long as SmtpWaitMilliseconds is a multiple of a second, but I should check that. For a test, I fill a loopback listener's backlog so further connection requests go unanswered. Then I assert that ConnectTcp returns nullptr after roughly the reply time: no earlier than SmtpWaitMilliseconds minus 500 ms and less than three times that.